Loading a large workbook uses far more memory than it should. Every cell that refers to a shared string gets its own copy of that string's text in the sheet's cell store, so repeated strings are stored many times. Shared-string cells should reference the text the workbook already holds, without duplicating it.

Today a CellStore keeps every cell's text in one arena, and text() always reads from arena.data() + textOff. The reader resolves a shared-string index with sst_.get(idx) and then appends the result with cs.add(shown). So a column that repeats "Yes" a million times stores "Yes" a million times, and the shared-strings table is held once more on top of that. I want a cell to be able to point at the workbook's shared-strings buffer. The store will hold a shared_ptr to that buffer, so it stays valid even if the sheet store outlives the reader. Each Cell gets a flag that says which buffer its textOff and textLen refer to. text() picks the buffer from that flag, and raw() needs no change because it falls back to text().

On the reader side, SharedStrings has to own its arena through a shared_ptr, and each sheet's store needs a reference to it. I only take this shortcut when the index is in range and the cell's format is not a text format. Otherwise the cell goes through the normal copy path. Formula handling still has to run for these cells, so the push logic becomes a shared helper. A test should check that shared-string cells read back the same text as before, that out-of-range indices still produce empty text, and that formulas on such cells are kept.